The explorer writes and reads numbers in two different ways. Builds with the standard library's floating-point to_chars and from_chars use those; the web build, whose libc++ lacks them, uses a printf and strtod imitation. Two paths can drift apart, and only one runs in any given build. When a number fails to parse, the user only ever hears "not a finite number", even for 1e400 or 1e-400. Subnormal inputs are silently accepted. I want one implementation in every build. Its output must still match std::to_chars. Rejected input should say whether it is not a number, too large, or too close to 0. Subnormals should be rejected.

Today, TETHER_FLOAT_CHARCONV decides how this file works. If the library has floating-point to_chars and TETHER_PORTABLE_NUMBERS is not defined, shortest and readable call std::to_chars, and parse_number calls std::from_chars. Otherwise shortest_digits binary-searches the precision of snprintf's "%.*e" until strtod reads the result back. At a power of two it also tries a text one unit higher, through step_up. fixed_text and scientific_text then lay the digits out the way to_chars would. In that path, parse_number uses strtod and treats ERANGE as failure only when the result is 0 or inf, so subnormals pass.

The search is clever but fragile. The power-of-two case is easy to get wrong. The native builds never run this code unless a test defines TETHER_PORTABLE_NUMBERS, so the web page and the command line can disagree without anyone noticing. I'd rather rely on one well-tested shortest-digits algorithm in every build. {fmt} provides Dragonbox through fmt::format("{}", v), and fast_float provides a correctly rounded from_chars. Keeping std::to_chars natively and a library only for Emscripten would keep the two-path problem, so I drop the macro and its branches entirely.

fmt's layout is not to_chars' layout. I therefore use fmt only for the digits and undo its layout in shortest_digits. I split off an exponent after 'e' if there is one. I shift the exponent by the count of digits before the point, less one. I drop the point, then strip leading zeros (adjusting the exponent) and trailing zeros. fixed_text and scientific_text keep their rules: fixed wins on a tie, and a whole number longer than its shortest digits is written with all its own digits. They now build everywhere, with fmt's "{:.0f}" and "e{}{:02d}" in place of snprintf. shortest still handles zero, infinities and NaN itself before calling shortest_digits.

For reading, parse_number still requires is_decimal first. fast_float's from_chars must then succeed and consume the whole trimmed text. Rather than leaning on how the error code treats range, I judge the value: inf means beyond the largest number. For underflow, I look for any nonzero digit in the mantissa, before 'e' or 'E'. If there is one and the magnitude is not at least numeric_limits<double>::min(), the text is too close to 0. This rejects "1e-400", "4.9e-324", "2.2e-308" and "0.00001e-305", but still accepts "0", "-0.0" and "2.2250738585072014e-308". The reasons go back through an optional why pointer, defaulting to nullptr, so existing callers compile unchanged.

The header comment changes: parse_number's contract now says "0 or within the normal range", and shortest is "laid out as" to_chars. The settings code can keep its "not a finite number … or auto" wording for the plain failure. For range failures it can report the value with the reason. The build must now link fmt and fast_float, and TETHER_PORTABLE_NUMBERS probably needs removing wherever it is defined.

The tests should compare shortest and readable against std::to_chars over the existing list of values, since that now checks the only path. They should check that reading agrees with std::from_chars on good inputs, including the smallest normal value and signed zero. Each failure class needs its exact message. "nan", "inf", "0x10", "+1", "1e" and "" should say "is not a finite number". "1e400", "-1e400" and "1.8e308" should say "beyond the largest". The tiny values should say "is too close to 0: ".